When a routine is called, its local variables are cleared and declared again, usually with the same names, types and order. Each time, the variable store takes a brand-new version. Anything that caches variable positions under the store's version therefore loses its cache on every call, even though the layout is the same as before. The store should take back the version it had when the same variables return in the same order, so cached positions stay valid across calls. Any other layout must still get a version never used before, and reused variables must start empty.

Today `TValue::Init` releases every array and moves the small recyclable ones into `FSpare`, up to `MaxSpare`, so `Entry` can reuse them for the same name, type and object name. `Append` then gives the store a new version from `NextStoreVersion()` for each variable added. The arrays are recycled, but the version never comes back. A caller that remembers slot positions under a version has to rebuild them after every call of a routine, which undoes much of the point of keeping the arrays.

I want `Init` to remember the arrays it had, in order, as raw pointers, and the version they had. That only holds if every array went into `FSpare`; if any slot had no array or was not kept, I drop the record. `Append` checks whether the array being added sits at the same position in that list. On the first mismatch it clears the list. When the store again holds exactly that many arrays and all matched, it takes back the old version; otherwise it takes a new one. I compare pointer identity rather than names and types. The same array object coming back in the same place means the layout is identical by construction. Comparing names, types and dimensions would mean copying descriptors and could still miss a difference.

Pointer identity is only meaningful while none of the listed arrays can have been freed and its address handed out again. So I clear the list wherever that can happen. That covers a failed `Renew` in `Entry`, which frees the array it took from `FSpare`, and `Delete`, which changes the layout anyway. `SwapData` clears it on both stores, since the data moves to another object. I still need to check whether anything else trims or frees `FSpare` entries. Any such path must also clear the list. The header comment on the new members should state this rule.

Some edge cases. Partial matches along the way get fresh versions, so only the complete layout restores the old one. With "more" variables, the extra `Append` is past the end of the list, clears it, and gets a new version. With "fewer", the count never matches. A different type gets a different array, so no match. Calling `Init` on an empty store leaves the remembered layout in place; that is harmless because the pointers are still held in `FSpare`.

A test should start from two variables, an integer and a string. It sets values, calls `Init` and declares them again. Only the identical order and types may give the old version back; a swapped order, a changed type, fewer or more must not. In every case the reused variables must read back as 0 or empty. A second test should show that deleting a variable stops a later identical layout from reviving the old version.